A quick scan of a product with a very large file list is slow. It reads the on-disk entry of every listed file one after another on the scanning thread, while a deep scan already reads contents on several threads at once. Large libraries are common, and every check of them waits on this serial walk. Quick scans of big lists should spread the entry reads over a few threads. They must give exactly the same counts, per-file results, sizes and log as a one-thread scan. There should also be a way to force the single-thread behaviour, for tests that count calls.

Today scanProductFiles walks product.files in order. For each file whose folder is present it calls statusReader.status (full) and judges the result right away. A non-file entry records the missing folder in missingFolders, a missing file counts toward counters.missing, and so on. A deep scan already has ContentReadAhead fed with deepScanThreads. The quick path has nothing like it, so on a big list the per-entry stat calls dominate and run one at a time.

I want the quick path to mirror the deep one, with an EntryReadAhead built over fullPaths and holding the statuses by index. The judging loop stays as it is and takes each status from the read-ahead when one is there. It falls back to statusReader.status when none is, through a small readEntry helper. The order of judging, the missingFolders bookkeeping and the log output therefore do not change. Only the source of the status does. A new quickScanThreads setting works like deepScanThreads. With 0 the read-ahead chooses its own count, at most 4 per the setting's comment. With 1 it keeps the scan on its own thread. The read-ahead is only worth building when the scan is not deep, the setting is not 1 and the list has more than two blocks' worth of files. Smaller lists keep the plain path.

The existing test that counts file calls on the scanning thread must set quickScanThreads to 1 as well, or reads would move to other threads. A new test should build a list of 1500 files in banks of 300. It needs every kind of quick-scan fault spread across blocks: a deleted file, a size change, a shifted time, a whole bank gone, and a folder standing where a file should be. It then checks that 4, 2 and 0 threads match the serial run in counts, bytes, per-file ok and size, and log.